The profile's level clock and chapter counter can end up holding values the game can never reach through play. The timed clock runs down past zero toward INT_MIN. The chapter number keeps advancing past the last chapter up to 255. A new game, or a move to the next chapter, keeps the old chapter's leftover time. The next load then sees an out-of-range record. Play should only leave values the loader accepts unchanged.

Right now `update()` decrements the timer while it is above INT32_MIN. `advanceLevelOn()` stops only at UINT8_MAX. Neither `startNewGame` nor `advanceLevelOn` touches `mLevelTimer`. The loader's "level timer" check accepts only 0 up to `levelTimeAllowed(mLevelOn, difficulty)`, so ordinary play can write a record the loader then clamps. The screens end the chapter at 0, so the clock should stop there. There is no chapter after `k_numLevels`. Entering a chapter, whether by a new game or by advancing, should give that chapter's own allowance, the same as loading it does. I'll factor the allowance lookup into one helper so the validator, the clamp, `startNewGame` and `advanceLevelOn` can't drift apart. `adjustLevelTimer` with a big negative delta should also floor at 0.

In the wrap test, INT_MIN becomes 0 and 255 becomes 13, the last chapter. A new test should, for each difficulty and each chapter from 1 to 12, with a full clock and with 40000 updates, save after advancing and reload. It should check there is no stderr output, the bytes are identical, and the timer equals the next chapter's allowance. It should do the same for a new game started over a finished one.